A mixdown without a loudness target always measures the finished mix and prints its loudness reading. That costs an extra pass and clutters output nobody asked for. The reading should appear only when the user asks for it with --measure, and the mix itself should stay unchanged either way.

Right now a plain mixdown with no --loudness target still measures the written file and prints "loudness: … LUFS, true peak … dBTP". The CLI test even relies on that, expecting the reading after a plain "mixdown p -o plain.wav". Measuring is tied to the target, which is the wrong coupling. I want a separate request field, MeasureLoudness, that is only relevant when no target is set, because a target has to measure anyway. I also want a --measure option on the CLI, a window checkbox that is enabled only while the target is off, and persisted settings, so the choice loads back from LoadMixdownRequest. I'm keeping a separate field instead of overloading Loudness, since a target also rewrites gain and measuring must never change the mix.

In the CLI test, the plain run gets --measure and still expects the -20.0 reading. A second plain run without the flag must print no "loudness" at all. In the logic tests, measuring a silent mix gives no reading but the file is still written. An unmeasured sine also leaves result.Loudness empty. The status text follows MixdownDoneText in both cases.